When the publish command sends a VXLF stream over SRT, the end of the stream can be lost. If the output closes at once, live SRT drops whatever the peer has not yet acknowledged, and the peer drops what it is still holding back for its latency (120 ms by default). The receiver then sees fewer frames than were sent, yet the publish still reports success. The whole stream should arrive however the close is configured. A close that really cannot deliver the tail, for example because the peer has stopped reading, should fail the publish rather than report a clean finish.

Right now, closing the SRT output in the AVIO layer just tears the connection down. A live-mode SRT socket that closes immediately throws away packets the peer has not acknowledged, and the receiving side discards packets it still holds back for its latency window. With 60 paced frames of 200 kB, the last fraction of a second can go missing, and nothing on the sending side notices, so the summary says ok.

What I want is a finish step for SRT outputs. It waits until the socket has no unacknowledged data, then waits a further stretch before the connection ends: the peer's latency, one round trip, and a small playout margin, so the peer's reader has taken the last packet. To do this I need the underlying SRT socket and the peer latency, which means reaching past FFmpeg's URL context. I'd identify the protocol by AVClass name and read its socket through the options API, and I'd call libsrt directly to poll the sender buffer at a fine interval. The wait has to stay bounded, inside the existing budget scheme with a hard ceiling, so that a stuck peer ends in a deadline error and not a hang. The alternative of sleeping a fixed amount before closing is wrong on both sides: it is too short under high latency or loss, it is needlessly long on loopback, and it can never tell that delivery failed.

If the peer stops acknowledging, the finish should fail with a specific message saying not every byte could be delivered, and the publish should exit with the data error code and ok false, while framesForwarded still counts what was handed to the output. Depending on timing, the owned-operation deadline may fire first, so a test has to accept either message.

The edge case I need to handle is a receiver that knows the expected frame count and ends the connection itself while the sender is still inside a delayed close. That is a normal ending and must not count as a failure or print anything on stderr. The closeDelayMs option should also keep working, 0 as well as a longer value.

The tests belong in the publish command suite. The first runs a real receive worker as an SRT listener in a child process, publishes 60 paced frames, and checks two cases. In the first the close happens at once and the receiver has no frame count. In the second the receiver expects 60 frames without strict timing and the sender has a 1000 ms close delay. For both, each side must exit 0, report 60 frames with lastFrameId 60, and leave stderr empty. The second test sends 90 frames, waits 700 ms, freezes the receiver with SIGSTOP so it neither reads nor acknowledges, and checks that the publish exits 65 with one of the two error messages. It then resumes the receiver with SIGCONT and waits for it so nothing leaks.

Supporting pieces are needed too: a child-process helper that can wait on and signal a process, the summaryField helper, and probably a publishAsync in the fixture. I'll pick each port with unusedLoopbackPort for datagrams and wait for the listener before sending.